In the code editor's completion list, Enter is always eaten while the list is open. When the whole entry is already typed, as in "Dim s As String", Enter inserts nothing, closes the list and still swallows the key, so the user's line break is lost. Escape also does nothing useful, whether the editor or the list has focus. The wanted behaviour: Enter takes an entry only when part of it is left to type and otherwise breaks the line, and Escape just closes the list without typing anything.

Today, when the list is shown, Editor_KeyDown calls InsertIntellisenseItem for key code 13 and then always calls swallowKey. InsertIntellisenseItem already has a branch for the case where the typed word is at least as long as the entry. In that branch it refocuses the editor, hides the list and returns early with nothing inserted. The caller can't tell this happened, so the Enter is swallowed anyway.

I'll make InsertIntellisenseItem return a bool: false on that early return, true after the text goes in. Editor_KeyDown then swallows Enter only on true, and with nothing to take the key reaches the editor as an ordinary line break. I prefer this to repeating the length comparison in the caller, because that would duplicate the typed-versus-entry logic, including the special case where a leading dot counts as empty. The header comment should say what false means.

Escape needs handling in two places. In Editor_KeyDown, code 27 hides the list and swallows the key. In eventFilter, when the list widget itself has focus, every key other than Up and Down currently inserts the item, so Escape would type the entry. I'll catch Qt::Key_Escape before that: refocus the editor, hide the list, and consume the event. The insert call there can ignore the new return value.

A test should cover three cases. Enter right after "Dim s As String" closes the list and breaks the line. Escape after "Form1.Cl" leaves the text as it is and a following Enter breaks the line. Escape sent to the focused list closes it and leaves "Form1." untouched.